When diary entries are exported to an iCalendar file, each event carries only a joined summary and an optional description. The entry's two separate titles and its two colours are lost. So the program cannot rebuild an entry exactly from its own export. The export should keep each day entry's own fields as they stand in the index, so the program can read them back without loss. Other calendar applications should simply ignore these fields and show the event as they do today.

Right now DiaryEvents takes each dated line from the index and builds a CalendarEvent. It sets the summary with JoinTitles, which trims both titles and joins them, and it fills the description from the note callback. AppendEvent then writes SUMMARY and DESCRIPTION. The joining and trimming cannot be undone, and the colours from EntryColour1 and EntryColour2 are never written at all. A round trip therefore cannot recover the entry.

I'll give CalendarEvent an optional EntryFields holding title1, title2, colour1 and colour2. I make it optional because name-day events have no entry, and AppendEvent can then skip the block for them. AppendEvent will write four X- properties (X-TIVORN-TITLE1, TITLE2, COLOR1, COLOR2). X- names are the standard extension route, so other calendars pass over them. I won't encode the fields into the DESCRIPTION, because that would put noise in front of users in other applications. The titles are stored padded with blanks to 20 characters. I'll strip only the trailing blanks with a small TrimEnd, because leading spaces may be meaningful and I want them back exactly. I won't use Trim the way JoinTitles does. A title that is all blanks comes out empty, and I still write its property so the reader sees the field explicitly. The colours go through ColorToHexText. Everything passes through AppendIcsText, so commas and semicolons get escaped. I'll copy the line into a local so it is indexed only once.

A test should export an entry with padded titles, leading spaces and distinct colours, then check the four properties and their escaping. It should also confirm that name-day events get no X- lines. The reader that loads these properties back still needs a look.